When two copies of the program share one data folder, draws that one copy appends never show in the other's analysis window. Pressing 数据刷新, or closing the data-maintenance window, leaves the caption's next-issue line, the start and end range lists, the last draw and the trend rows as they were at start-up. The window should follow what is actually stored while keeping the user's chosen range when nothing new has arrived. Separately, a stored draw whose issue is not a number should be skipped and named. The caption should then count from the last draw that has a number.

Today the analysis window fills its range lists once, in FillIssueLists, by opening Data->Lotissue filtered to LotteryID 3508 with a non-empty resultA1 and sorted by issue. dataRefreshClick then redraws the trend from whatever startcom and Endcom already hold. HistoryChanged refills the lists and refreshes when docked, but nothing calls it when a different process writes to the database. The main form's LastIssue is also probably read only at start. So a draw appended by a second instance is stored yet invisible: the caption still announces the old next issue, the range lists stop at the old last draw, and the docked trend keeps its old hundred rows.

The obvious fix is to make 数据刷新 call HistoryChanged every time. I reject that because HistoryChanged resets the range, and a user who narrowed the start to ten draws back would lose that choice on every refresh even when nothing changed. Instead, a refresh first has the main form re-read the stored history, so LastIssue follows the store. It then reads the stored issue list and compares it with startcom's items. If they match, only the caption is redrawn and the normal refresh runs with the range untouched. If they differ, HistoryChanged refills the lists and the trend. Closing the data-maintenance window opened through ToolButton6Click should go through the same path, because that window can change the store as well.

Reading the issues then happens in two places, the fill and the comparison, so I move that table walk into one shared routine that FillIssueLists also uses. A scope guard closes the table on every exit, which replaces the manual Close in FillIssueLists' catch block. If the read throws during the comparison, I fall through to HistoryChanged rather than report the error there. FillIssueLists already sorts damaged files from unreadable ones and names the cause, and that handling stays as it is.

There is one edge case. An issue that is not a number, for example after another program edits the table, must not break LastIssue or the caption's "第N期" arithmetic. The main form should skip that row and record one startup problem naming it. The trend should report it as left out, and the caption should count on from the last numeric draw.

The tests need to pin down several behaviours. The first test starts the window on view 1, then appends through a separate TADOConnection, the way another instance would. After 数据刷新 it checks Frmain->LastIssue, the caption prefix, Endcom, startcom's last item, the docked trend's last issue and 100 records. It appends again, closes Frdatamodify via Soon around ToolButton6Click, and checks the same things. Finally it sets startcom ten draws back and refreshes with nothing new. The window should show 12 records (those ten plus the two appended) and startcom should be unchanged.

The second test renames one issue to 'abc' with a raw odbc::Connection before Start. It expects LastIssue and the caption to follow the real last draw, and exactly one startup problem with the exact text about 1 unreadable draw. Lbproblem on view 1 should say that abc was left out because its issue is not a number.